The generated site has no way to find a predicate: a reader must know which page defines it and scroll there. I want a search box on every page that finds predicates by name across the whole site and links to their definitions, with their one-line summaries. This must not spoil incremental builds. Adding a predicate must not force every page to be rewritten, and an unchanged run must write nothing. The search data must hold up against any summary text or non-UTF-8 names. As with the index, a file of the user's own at the same path must be left alone.

Today a build writes one page per source, an index.html and the .pl2html-site marker, and nothing else. A second run rewrites only what changed, and `written` reports how many files that was. If the user has put their own file where index.html goes, the build keeps it and reports it as a problem. The search feature has to fit that model: new output files, and the same care about what gets rewritten and whose files are touched.

The obvious shortcut is to put the predicate list into every page. I won't do that. Any new predicate anywhere would then change every page, and the incremental build would be pointless. Instead the list lives in one generated data script. A second, unchanging script holds the box's behaviour. Every page loads the behaviour by a fixed relative path, for example "../search-ui.js" with defer from app/main.pl.html. So a page's bytes never depend on what other files define. I'm using script files rather than fetching JSON because pages are probably often opened straight from disk, where a fetch may be refused but a script tag loads.

The data format is one array per line: name, arity, page path, anchor, summary. The page path is escaped the same way links already are, so café written in Latin-1 becomes caf%E9. The escaping of the summary matters most. The data sits inside a script, so the output has to be pure ASCII with no "<" at all. That means "</script>" in a doc comment cannot end the script early, and the file's encoding never matters. Quotes and backslashes get the usual escapes, and < > & become \u003C, \u003E, \u0026. Anything past ASCII becomes \u escapes, and characters beyond the BMP become surrogate pairs, as with the emoji. A name from a source that isn't UTF-8 is first shown the way pages already show it, caf\xE9, and then escaped like any other string.

The data file is rewritten only when the set of predicates or their summaries change, and that decision should come from the recorded site state, not from the bytes now on disk. The test checks this by appending a mark to the file and showing that a rebuild with no source changes keeps it. When predicates do change, the test comment counts three written files: the two pages and the index. So the data file probably stays outside `written`, or the tally needs a look before I fix that number. A search.js that the user wrote must be preserved the same way index.html is, which probably means the same ownership check.

Other parts need updating too. The expected page set in the link test grows by search.js and search-ui.js. Page templates need the box and the script tag, with the path adjusted to each page's depth.

The new test should pin down several things. It should check exact lines for a summarised predicate and for one with an empty summary in the Latin-1 file. It should check the script reference in a nested page. It should show that an unchanged rebuild writes nothing and leaves the mark. Then it should add a summary full of markup, quotes, backslashes, an ampersand, é and an emoji, plus a predicate from a non-UTF-8 source, and confirm both the exact escaped line and that the file has no "<" and no byte at or above 0x80. In the failure test, a hand-written search.js must survive a build.